The socket library's types still use Delphi-style T/E prefixes: TAsyncSocket, TCustomAsyncSocket, EAsyncSocketError, TSocketState, TSocksAuthState. They should be renamed to plain names so the API reads like the rest of the code. The line-mode fuzz harness and the socket tests must follow the new names so they still build.

This fuzz harness builds a TAsyncSocket from "AsyncSocket.h" and puts it in line mode. It hangs lambdas on OnDataAvailable and OnSessionClosed, whose first parameter is a TCustomAsyncSocket*. It then feeds the socket through Dup on one end of a socket pair. The library's types are being renamed: the concrete socket becomes ClientSocket, declared in "ClientSocket.h". The callback base type becomes AsyncSocket. Once the old header and names are gone, this harness stops compiling.

The fix here is only a rename. I swap the include, the socket's declared type, and the sender type in both lambda signatures. The lambdas capture socket by reference and call ReceiveText on it directly, so their bodies stay the same. The other users need the same renames: SocketProbe, the plain-socket, line-mode and SOCKS tests, and the exception and enum types. For behaviour, the fuzzer should still gather the same lines and set the closed flag as before. Running the fuzz target and the existing line-mode tests would show that.